The system-database work run at login (restoring, patching and re-registering account sets) shows its own progress form and error boxes from deep inside the logic. Neither the caller nor a test can decide how progress and messages reach the user. The account-set upgrade path is moving to a caller-supplied front end. Provisioning should work the same way, with the caller passing in what displays progress and messages. The visible behaviour must not change: the same progress counts, and the same boxes shown only after the progress is gone. The existing provisioning tests must keep passing against it.

Today InitializeSystemDatabase and SynchronizeAccountRegister take no say in presentation. The ProgressScope in the provisioning code opens the load-system progress form itself through startLoadSystemProgress and hides it on every way out. showError hides frmLoadSystem directly and then calls ShowErrorBox. That ties the logic to one global form and one box function. Meanwhile the upgrade side is switching to a front end that the main window builds and hands in. Provisioning is now the odd one out.

I want ProgressScope to hold a ProvisioningFrontEnd. It will call progressBegins on entry and progressEnds in its destructor. showError becomes a tell with the Error tone, and the front end takes the progress down before it speaks. RestoreSystemDatabase, InitializeSystemDatabase and SynchronizeAccountRegister each gain a front-end parameter. The restore that provisioning calls through restoreReportingErrors passes it along. The ordering rule still holds: no box stands beside a bar that says the tool is initializing. The front end now carries that rule instead of each call site.

I could write a separate recording fake for these tests. But the tests already assert on real effects: frmLoadSystem->ProgressCount(), frmLoadSystem->isVisible(), and the RecordingPresenter's shown boxes and shownOverProgress. Passing the same window-backed front end the application uses keeps those assertions meaningful. They then check the production path, not a double. So the fixture holds one WindowFrontEnd built with a null parent, since there is no main window in the test. It also gets an empty list refresher, since there is no account list to refresh. Every call takes it as an argument.

Some cases need care. SynchronizationClosesTheProgressFormBeforeTheRefillCallback has a refill callback that calls ShowErrorBox directly, outside the front end. The progress must therefore already be down when the refill runs, or shownOverProgress fills up. ARestoredOldBackupIsPatchedOnlyAtTheNextLogin runs provisioning twice with the same front end. That front end must not keep state that changes the second run: it still has to skip the patch check the first time and report the missing script the second time. AFailingRegistrationLeavesThePreviousRegisterIntact expects the ToolError to reach the caller. The front end must not swallow exceptions, and the scope's destructor must still end the progress while the exception unwinds. The Windows-security refusal in any letter case must still produce exactly one box and no restore statement. For "yes", the restore must still go ahead.

Beyond this file, the provisioning source drops its direct includes of the load-system form, the message box, BackgroundScript and QElapsedTimer. The main form builds a WindowFrontEnd for its own calls. The account checks such as CheckAccountSetProduct and HasUnauditedBills stop showing boxes themselves and return a refusal for the caller to present. Every other caller of InitializeSystemDatabase and SynchronizeAccountRegister, probably the login flow and the main form's synchronize action, still needs a look so that it passes a front end with the real window as parent.

The tests should pin down the same facts as before, now through the front end. Restores, patches and registrations send the same statements. The progress counts stay at their current values. Error texts keep the journal note appended. The progress form is hidden when a box appears, both for tells from the front end and for a box raised inside the refill callback. Each run still writes its entry to the run journal.